When the audio device stops or fails without anyone asking, for example because the JACK server goes away and comes back, the looper stays silent until someone reopens the device by hand. Nothing on screen says what happened. The host should notice the loss, say so in the status and message lines, and keep trying to open the same setup quietly until it runs again or another device is chosen. Loops and MIDI bindings must survive the outage. Blocks too large to play, or a device with no inputs, should also be shown while that condition lasts.

Today `MainAudio` opens the device in `Start()`, which shows an error and posts a notice to the looper on failure. `Stop()` closes the device and saves its state. `changeListenerCallback` reacts to device changes. Nothing distinguishes a device that stopped on its own from one we closed, so an unrequested stop leaves the host closed and silent. The status line also never follows the block size or input count that actually arrive. It only reflects the device as it was opened, even though blocks above `maxBlockSize` cannot be played and a device without inputs cannot record.

I want the audio device wrapper to hold a loss report that the host takes on the message thread. Three places take it: the change listener, a new `GuiTimerTick()` driven by the main view's existing tick, and `Stop()`. I prefer the tick over a private timer because all the loss state (`deviceLost`, `lostSetup`, `lostDeviceName`, `rateBeforeLoss`, `nextReopenMs`) then lives on the message thread with no extra locking. Reopening reuses the setup captured at the moment of loss, retried every `reopenIntervalMs` (2000). Attempts stay quiet, since an error dialog every two seconds would be unbearable. The end of a loss comes through the change message that a successful start always sends, so the tick only has to reopen. I keep the rate from before the loss so the host can warn when the device returns at a different rate and the loops therefore play at another speed.

Edge cases matter here. A second loss report while already lost must be ignored. `Stop()` has to clear both the report and the flag, so a device the user closed is never reopened behind their back. Choosing another device should also end the loss. While the device is down, widgets may still queue commands such as a REC press. Firing those on the first block after recovery would surprise the user. So the host needs a `DiscardQueuedCommands` override, and the callback-client interface probably gains that hook. This still needs a look where clients are registered.

For the running device, I compare the last block size and input count against what is shown, with `shownInputCount` starting at -1 so the first report always counts. A standing notice appearing or going away has to be posted to the looper, which needs the callback detached, so that case goes through the full `ShowDevice` path. When only a figure changes, I just refresh the status line with `ShowRunningDeviceStatus`.

Tests should cover several things with the manual test device. A stopped device produces the stopped notice and status once. Reopening happens on the tick after the interval. Recovery posts the back notice and restores the running status. A REC press queued during the outage is discarded. `Stop()` during a loss ends the retries. With a private JACK server that can be stopped and restarted under the same name, a loop recorded before the restart should play on after the host reopens by itself.